When an invoice has several 0 % VAT rows, for example one tax-exempt and one intra-community supply, the VAT breakdown list cannot tell them apart. It shows only rate and amounts. Each row should also show its VAT category code, the category's German name, the exemption reason and the reason code, as the CII or UBL document writes them. This matters for checking invoices correctly.

Today the VAT breakdown list, lvUst, has four cells per row: an empty first cell, the rate, and two amounts. The fix is to read the category code, exemption reason and reason code from each breakdown entry and to show a name for the code. That gives the list four more columns, eight in all. I am not adding a separate detail view, because the new cells then sit beside the rate they explain and work the same way for both formats.

ColumnWidthsSurviveARestart hard-codes one seeded width row per column: 7 for lvTable, 4 for lvUst and 5 for lvAbzuege. The middle term becomes 8. Later closes only change widths and add no rows, so the expected total after the second run goes from 16 to 20. The checks on lvTable and lvAbzuege widths stay as they are. Settings saved with only four lvUst columns should probably just leave the new columns at their defaults, and that still needs a look.